The status menu only lets me pick from a fixed set of brightness presets. I want a continuous brightness slider in the menu so I can choose any level between the SDR level and the maximum. A drag should make the display follow along without flooding the display controller with updates. The level should only be stored as the remembered last level once the slider is released, so a drag doesn't write the preference over and over. Keyboard stepping should land on the preset levels.

Today setNits takes the level from the sender's tag. It tells the pause controller the user chose a level. Above sdrCeilingNits it calls setXDRBrightness and writes lastNitsKey. At or below the ceiling it disables XDR and keeps the last level remembered. A slider action needs that same policy, but with a fractional value and a motion kind (dragged, released, stepped). So I pull the body out into a private applyLevel(double nits, bool remember). setNits then becomes a one-line call with remember set to true, and the new slideNits reuses the same path.

Drags arrive far faster than the panel needs to change. I give MenuActions a DragThrottle member, built from the controllers' clock and a sliderFollowInterval of 100 ms, so at most ten updates a second get through while dragging. A release or a key step must always pass, so I tell the throttle to admit it unconditionally. That way the final position is never dropped. Only those non-drag motions remember the level.

A key step already lands on a stop, so it only needs clamping with clampedXDRLevel. A drag or release goes through sliderLevel, probably so the value snaps near stops but can still leave one. The selector also has to be registered in the action list and the menu must carry the slider item. Tests should cover these points:
- Stepping across stops and landing on 1250.
- A released value like 1100 being stored in lastNitsValue.
- Drags inside the interval being skipped.
- The preference staying untouched mid-drag.